The function that applies one settings key to a section has grown into a single long chain of comparisons. It mixes the section's own keys, the epoch-stage keys, the adaptation-stage keys and the special handling for when no stage exists yet. It is hard to read, and adding or checking a key means scanning the whole chain. I want the key handling split into smaller pieces by what each key configures. Every key must keep exactly the same effect and the same error messages, so existing settings files read the same way.

Today `applyKey` takes a pointer to the last stage, or null when there are no stages, and then walks one if/else chain. It handles the section keys first: `algtype` with its length check against `kMaxAlgtype`, the `grid.*` keys, `init.stretch1..3` through `toReal`, and `epoch.id`, which pushes an epoch stage. If no stage exists, only `adapt.id` does anything; every other key is silently ignored. Otherwise the `epoch.*` keys write into the last stage, `adapt.id` pushes an adaptation stage, and the `adapt.*` keys write into the last stage. The `adapt.numevery` key also checks against `gridNodeLimit()`. Unknown keys fall through to success.

The problem is structure, not behaviour. The null-stage branch sits in the middle of the chain, and `adapt.id` appears twice because of it. I plan three helpers: one for the section's own keys, one for epoch keys and one for adaptation keys. `applyKey` then only dispatches. The section helper has to tell the caller whether it recognised the key, because unrecognised keys must go on to the stage handling. So it returns a bool and reports the outcome through a `Status` out-parameter. The refusal for an over-long `algtype` sets that status and still returns true. Returning `std::optional<Status>` would also work. The bool keeps it close to the existing `Status` style, so I'll use that.

I'll dispatch stage keys by the key's `epoch.` prefix, not by what kind of stage the last one is. Dispatching on stage type looks cleaner, but it would change behaviour. At present `epoch.ep` written after an `adapt.id` lands on that adaptation stage, and I must not quietly start dropping it. The helper names suggest a split by stage type, but the dispatch follows the key prefix, and the comments should stay honest about that. A key-to-setter table is another option. It would be a bigger change, and some entries would need custom checks anyway, so I'll leave it.

Ordering matters. `epoch.id` stays among the section keys, so it is matched before the prefix dispatch. `adapt.id` is handled right after the section keys and before the empty-stages check. That keeps it creating a stage when none exists, and it now appears only once. The prefix test `key.compare(0, 6, "epoch.")` is fine for keys shorter than six characters. Those simply compare unequal and go to the adaptation helper, which ignores anything it does not know and returns success, as the old chain did. The epoch helper also returns success for unknown `epoch.*` keys. Errors from `toReal` and the `numevery` limit message pass through unchanged.

Nothing outside this file should need to change, since `applyKey` keeps its signature. Its comment loses the note about the strategy name, which moves to the section helper. Whatever else in the project calls `applyKey` should still get the same results, but a quick look at callers is worthwhile.

Tests should pin the behaviour down as it stands:
- Stage keys given before any stage are ignored.
- `adapt.id` with no prior stage creates an adaptation stage.
- An `epoch.*` key after `adapt.id` still modifies that last stage.
- An over-long `algtype` fails with the same message.
- `adapt.numevery` above `gridNodeLimit()` fails.
- A malformed real for `init.stretch*`, `epoch.eps` or `adapt.epsMSE` reports the `toReal` error.
- Unknown keys of either prefix return success.